The main window fills its own game, character and known-spell lists by calling the shared loading procedures on the catalogue. That ties the window to those commands, so it cannot be built or tested without them. The window should only report what happened, such as the load or a choice, and leave the filling of its lists to the commands set up on it.

Today Form_Load calls bQuorv::ChargerListe for both lists. LM_Click calls ChargerJeu when a game is picked. When a character is picked, it calls ChargerJeu again if that character's game differs, then ChargerConnus. LS_DblClick calls ChargerConnus to reread the stored list after a failed setChosen. So the window includes the commands header and hands them its catalogue. I want the window to declare three signals instead: loaded, gameChosen(game) and characterChosen(name, game). The character's game travels with the signal, so whoever connects decides whether to switch games. The failed-write path reuses characterChosen with L[0] as the game, since rereading matches choosing the character again.

In LM_Click, L[1] must be cleared before gameChosen is emitted so that no character is current when the game loads. I'll update the class comment to say the window writes only known spells. A test harness should build the window with and without installed commands. It should confirm that with none the lists stay empty, and that real clicks still fill LS(1) and switch games.